Restoring a saved window position goes wrong when the stored form geometry in the settings file holds extreme values. The file can contain any 32-bit numbers for left, top, width, height and DPI, and adding or scaling them overflows. The window can then land off-screen or end up with an empty frame. Whatever is stored, a restored form should end up on the monitor with a non-empty frame.

Today RestoreForm builds a QRect straight from item->Left, Top, Width and Height. When the form is a layer form with a nonzero stored DPI and a positive ppi, it rescales the edges through ScaleCoordinate. That helper computes in double but casts the lround result back to int, and the caller forms r.left() + r.width() in int. So Max for a coordinate plus Max for a width overflows. A huge or negative DPI scales past the int range. Even without scaling, QRect's own edge arithmetic can wrap. LimitToMonitor then gets nonsense. I'll replace ScaleCoordinate with a helper that takes the whole stored item. It computes all four edges in double, as left + width and top + height, rounds them after scaling, and clamps each one to a bound of 1 << 29. That bound is far off any monitor and leaves headroom, so later sums in LimitToMonitor cannot overflow. Width and height then come from the clamped edges. When no scaling applies I pass 1/1, which gives a single code path. This is simpler than adding range checks at each call.

The test should feed rows at the limits: Max and Min coordinates, Max sizes, zero, Max and Min DPI, and all-Min values, each with WindowState set to wsMaximized. It should check that the resulting frame lies within the primary monitor widened by the 20-pixel horizontal slack and is not empty. That covers the empty-rectangle path, which centres the form.